When the command server's socket accept fails, for example because the process has run out of file descriptors or memory, the accept loop retries at once and fails again at once. It spins and fills the log with identical error lines that never say why accept failed. It should pause between retries, stop promptly when asked, log the cause at a bounded rate with a count of suppressed failures, and start serving again once resources are free. Separately, command, action and caller text from clients reaches the log verbatim, so control characters in them can fake log lines.

Today `AcceptSocketMessage` calls `accept4` on `listen_fd_`. On failure it returns quietly if errno is EINTR or `stop_` is set. Otherwise it logs a bare "Failed to accept socket message" and returns. The caller presumably loops straight back into accept. For a transient error that is fine. For EMFILE, ENFILE or ENOMEM, accept fails immediately every time until something frees resources, so the thread burns a core and writes one identical line per attempt. The line also drops errno, so nobody can tell what the failure was. There is a smaller trap too: `stop_.load()` is checked after errno is read inline, and anything called in between could overwrite errno. I want to copy errno into a local first and pass that value along.

I will move the failure handling into a private `OnAcceptFailed(int error)`. It logs `strerror` plus the numeric errno, at most once per `options_.accept_error_log_interval`. Failures inside that window only bump `unlogged_accept_errors_`, and the next line that does get logged reports that count as "N more since the last report". A default-constructed `last_accept_error_log_` means the first failure always logs. Both fields belong to the accept thread alone, so they need no lock. I will say that in the header next to them.

For the pause, a plain sleep would hold up shutdown. Instead I wait on `stop_changed_` under `stop_mutex_` for `options_.accept_backoff`, with a predicate on `stop_`, so a stop request cuts the wait short. I still need to confirm that the stop path sets `stop_` and notifies `stop_changed_` in a way this wait can see, presumably holding `stop_mutex_` or at least notifying after the store. ECONNABORTED and EPROTO skip the backoff. They mean one peer gave up before it was accepted, the next accept has no reason to fail, and waiting would only slow other clients. Both knobs go into `UmiServerOptions` with defaults of 100 ms and 5000 ms, so tests can shorten the backoff.

The second part is log injection. `message.command` and `message.action` come straight off the socket and appear in the "handler not found" and "failed with an exception" lines. `caller->ToString()` comes from the peer's process details. A newline in any of them can start a line that looks like a real log entry from another tag. I will route all three through `corvane::EscapeForLog` from `corvane/log_escape.h`, which turns \n, \r and other control bytes into visible escapes. My guess is that the other log statements echoing client data are the ones I have listed, but I should scan the file once more.

For tests, one should send a command containing "\n" followed by a fake log header, plus an action with "\r" and "\x01". It should check that the error line holds the escaped forms `\n`, `\r` and `\x01`, and that no captured message contains a raw newline, carriage return or \x01.

The descriptor test has to run in a forked child so that lowering RLIMIT_NOFILE cannot starve the test runner. The child starts the server, sets the limit a little above one client socket, warms up with a ping so sanitizers open what they need, then fills every descriptor with `dup`. After a connect it should see only a few "Failed to accept" lines in the window, each naming the errno, rather than thousands. Once the fillers are closed the server should serve again. The child's exit code carries the verdict back to the parent.